The sources don't match the project's formatting style. Include order is inconsistent, and some lines run past the column limit. The fix is a formatting-only pass: re-run clang-format so every file follows one layout, the formatter check stays clean, and reviews only show real changes. Behaviour must not change.

In this file, the includes are split into uneven groups. Standard headers like algorithm, array and optional come first. The project header CodePage.h sits in the middle. The Qt and C headers come after it, and the POSIX system headers fcntl.h, sys/stat.h and unistd.h come last. The formatter wants angle-bracket system headers first, then the other angle-bracket headers, then quoted project headers. The matching header TextFile.h stays at the top. In ReadRegularFile, the check that returns failed(notAFile(kind)) when KindOfEntry gives a non-empty string is one line that is too long. It needs to break before the return.

I'm running the formatter over the whole tree rather than fixing files by hand, so the test files, benchmarks and TLoadPanel::SetProgress come out the same way. The only risk is include order, because a header could depend on something included before it. Each file should still build, and the existing tests should still pass unchanged. No new test is needed, because the logic does not change.